Exports reach the drawing's pictures through one link to the whole drawing folder, placed in the run's folder next to the Fig copy. Every program run there, the TeX programs included, works beside that link. Picture names keep whatever characters the user chose, and absolute picture names are not handled the same way. Each picture should instead be reachable on its own, under a plain name that keeps the suffixes fig2dev goes by. The TeX steps should run in their own folder, kept to it, with shell escape off. A truncated PS/EPS/PDF should count as a failed step, not only a missing or empty file.

Right now `prepare` calls `prefixRelativePictureNames` to put "tavrel-pictures/" in front of each relative picture name. If any were changed, it links that name to the drawing's folder, or to the current path when there is no `figPath`. Absolute names pass through untouched. `runProgram` runs latex, dvips and the rest in `folder()`, the same place as the copy and the link. `madeFile` accepts any regular file with a size above zero.

This has three problems. First, a link to a whole folder exposes everything in it, and its subfolders, to every program in the run's folder, though fig2dev only needs the named pictures. Second, the names fig2dev and the TeX steps see still carry the user's blanks, percent signs and the like. Third, relative and absolute names are treated differently. The TeX programs have no reason to see the pictures at all.

So I want one link per distinct picture, named with `picturePrefix` plus a counter plus `plainSuffixes` of the original. fig2dev chooses how to read a picture by its suffix, so the suffixes must survive. A `QMap` keeps one link per name. Because the lookup inserts before `linked.size()` is read, numbering starts at 1. A relative name is resolved against the drawing's folder, as fig2dev would resolve it. Copying the pictures would also work but costs time on large images, so links are the better choice.

fig2dev also tries a name with ".gz", ".Z", ".z", ".bz2" or ".xz" added, or with such a suffix removed. `linkPicture` therefore links each of those variants too, under the link's name changed the same way. It links only regular files, because a FIFO would block fig2dev, and a missing picture fails the same way whether linked or not. `renamePictures` takes the rename callback and returns an optional. If the file's pictures cannot all be found (another version, damaged data), I fall back to `context->figText()` so the export matches what the window shows. If that fails too, I report the failure and stop.

The TeX programs get a subfolder, `texFolderName`, made during `prepare`, so they never sit beside the links. `runProgram` passes `confinedTexEnvironment()` and `texFolder()` to `runExternalProgram`, and it checks its output through `inTexFolder(makes)`. A new `runTexProgram` adds `confinedTexArguments`, which probably supplies the -no-shell-escape the clip tests now expect. The routes that call `runProgram` for latex, pdflatex or dvips still need a look. They must switch to `runTexProgram`, write their inputs into the TeX folder, and name their files relative to it. `runExternalProgram`'s new environment parameter also has to exist in the runner.

`madeFile` now delegates to `outputProblem` with a document flag. For fig2dev the flag comes from `makesDocument(options)`. For other programs it is set when the made file's suffix is ps, eps or pdf. `finish` passes false, because by then the step that made each file has already checked it.

Tests should cover several things: a drawing with a relative picture and an absolute picture, and one picture used twice, which should produce a single link; a picture present only in compressed form, which should still be found; a FIFO named as a picture, which should be skipped without hanging; the latex step running in the TeX folder with shell escape off; and a truncated PDF or EPS being reported instead of committed.